The app offers only eleven root-finding methods. A window user picks one from the solver list and its index is kept in prefs.txt. A script chooses one with `use`. The higher-order and derivative-free schemes are missing: Traub, Ostrowski, King, Jarratt, Steffensen and Laguerre. They should be available in the window list and in scripts under the names TraubSolver, OstrowskiSolver, KingSolver, JarrattSolver, SteffensenSolver and LaguerreSolver. The error for an unknown solver name must list every valid name, so users can see what they may type.

A script statement such as `use NewtonSolvr` fails today with a message listing the eleven known solvers, from NewtonSolver through SchroderSolver. That list ends up in the scene's status text and on stderr. The scene test in this file pins the exact status text and checks that stderr contains the message. On the setup side, kSolverNames and createSolver stop at index 10, and the prefs loader treats 10 as the last valid Solver value.

I am adding the six new methods in list order after Schroder, at indices 11 to 16. Ostrowski is built through tKingSolver::makeOstrowski rather than a class of its own, since it is a special case of King's family. King gets the same default b of 0.5 that a script uses. Laguerre needs n, the degree of f. Giving it 0.5 makes it fall back to the degree of f(z), matching a script's default. That leaves an edge case: a non-polynomial function such as sin z has no degree, so Go has to refuse it with a message that points to _methodParameter. A cubic has to be accepted.

The script name list probably comes from the same registry that resolves `use`, so it grows along with it. This test's expected status text and stderr substring both need the six new names appended in that order, ending at LaguerreSolver. Elsewhere the prefs tests move the boundary so that 16 is kept and 17 falls back to 0. The setup test checks Laguerre's refusal on sinez.func and its acceptance on cubicz.func. The registry order should still be checked so that the printed order matches the expected text.